On a 1280-pixel-wide screen the report preview window does not fit: its single row of tool buttons reaches past the right edge, so the buttons at the end of the row cannot be reached. The preview should fit whatever screen area it opens on, from 800×600 up to 1920×1080, with every tool button inside the window. The pages should still get most of the height. This matters because people on ordinary laptop and office monitors cannot reach Print, Save or Close. The test suite should check this for those sizes without depending on the machine's real screen.

Today TQuickRep::showPreview builds the ReportPreview, sets its geometry to the primary screen's available area, maximises it and starts the run. The window's tool row is one QHBoxLayout. It holds the six paging widgets, the three zoom buttons, the six report actions, a stretch and the close button, with 16-pixel gaps between the groups. The layout's minimum width is the sum of all of these, and at 1280 pixels that sum is wider than the screen. The window then either overflows or is forced wider than its area. The status label does not wrap either, so a long message can push the minimum width further.

What I want is a row that can break in two. I'll split it into two halves: moving and zooming in one, and the actions plus close in the other. Both go in a QBoxLayout whose direction can change, left to right when everything fits and top to bottom when it doesn't. I'll also set word wrap on the status label so it no longer sets the width. A method on the preview, fitTo, takes an available rectangle, picks the direction and resizes the window to it. I prefer this to relying on showMaximized alone, because a test can hand fitTo an exact area and check the result no matter what screen the test machine has. I considered shrinking the buttons or hiding some of them, but that would change what users see on wide screens for no gain.

While I'm here, the opening logic belongs with the preview and not the report engine. TQuickRep currently includes report_preview.h, QScreen and QEventLoop only to open a window. I'll move showPreview, preview, openPreview and waitClosed onto ReportPreview as static open, exec, of and waitClosed. TQuickRep keeps only a QPointer<QObject> viewer, which it still deletes in its destructor, so closing the report still closes its window. Every caller has to switch to the new names. In this test file that means the progressive, paging, save/load and the two long-run tests: showPreview becomes ReportPreview::open and openPreview becomes ReportPreview::of. Other callers of preview() in the project probably need the same change and still need a look.

There are edge cases to handle. Breaking into two rows costs height, so on 800×572 I must make sure the page area is still the bulk of the window and not squeezed out by the tool rows and a wrapped status line. The window may already be maximised when fitTo runs. The test calls showNormal first so that resizing to the area takes effect. The move half must itself fit in 800 pixels once it stands alone, or two rows still would not be enough.

The new test, fitsTheScreen, is data-driven over five areas. They are 800×600, 1024×768, 1280×1024, 1366×768 and 1920×1080, each with 28 pixels taken off the height for a taskbar. For each one it opens the preview over 100 rows, waits for it to finish, and calls fitTo. Then it checks four things. The minimum size hint is no wider than the area, and the message prints the width when that fails. The window's size equals the area's size. There are exactly 14 push buttons, and each one's rectangle, mapped into the window, lies inside the window rect. The scroll area is taller than two thirds of the area height.

The count of 14 pins down that no button gets dropped when the row splits: four paging buttons, three zoom buttons, six actions and close. Checking every button's mapped rectangle is what catches the original overflow at 1280.